The copy-job test fixture runs Init and Start back to back, so a test cannot act at the point where the job control asks the owner questions. Tests need to answer those questions the way an owner would, for example about backups at risk whose card may be the one at hand. Otherwise the yes and no paths cannot be exercised.

The test harness class CopyJob has Start, which analyses the drive, calls manager.Init, returns false if the manager refuses, and then builds a CopyJobSettings and starts. The real job control does more between Init and Start: its start plan now asks about stray backups and records each "yes" on the CopyManager through AllowStrayBackup. The manager says Init forgets those answers, so a test cannot give the answer before Start. The answer has to go in after Init and before the settings are built. The harness has no point there today.

I'll add a std::function<void(CopyManager&)> beforeStart member and call it, when it is set, right after a successful Init. A hook is simpler than copying the job control's question logic into the harness. It also lets each test call StrayBackups and choose to allow none, some or all of them. If the hook is unset, nothing changes for existing tests. The card-prep test should check both owner answers, and check that a known identity or a card still on a drive is never offered.